The mapping from a sizing-border hit code to the window sides it moves and the cursor it shows is written out twice. It lives once in the default window procedure's WM_SETCURSOR handling and again in the Qt host's resize code. The two copies can drift apart. The cursor shown over a border and the edges a drag actually moves should come from one shared definition.

Today CursorFor in the default window procedure switches on HTLEFT through HTBOTTOMRIGHT to pick IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, and falls back to IDC_ARROW. Separately, the Qt form's EdgesFor switches on the same codes to build Qt::Edges, and dragTo tests the raw hit code against three-way lists for each side. Those are three hand-written encodings of one fact. I'll declare a single lookup in the frame header, next to HitTest's neighbours, that returns both the moved sides and the cursor. The sides are expressed as BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM bits, so the frame code stays free of Qt. I'll back it with a table rather than another switch.

Any other hit code, such as HTCAPTION, HTCLIENT or a bogus value, returns no sides and the arrow, which matches both old defaults. WM_SETCURSOR then reads the cursor from the lookup. EdgesFor converts the bits into Qt::Edges, and dragTo tests those edges, so its minimum-size clamping is unchanged. A test should pin all eight corner and side codes to the right bits and cursor, and check that a non-border code yields zero sides and IDC_ARROW.